In the SMS form, keyboard users can't open a row with Enter. Today, the client or message list only responds to a mouse click, and pressing Enter in a date box fires the default button. Enter on a row should do what a click does, and Enter in the date boxes should not press any button.

Right now FormSms wires ListaSMS's clicked signal to ListaSMS_ItemClick, and the client list presumably reaches ListaClienti_ItemClick the same way. No key handling exists, so a user who moves through the lists with the arrow keys has no way to act on the current row. The buttons are plain QPushButtons inside a QDialog, so by default they auto-default, and Enter in a date QLineEdit probably presses whichever button has focus or is the default. My plan is to give the form an eventFilter override, declared protected next to reject, and install it on both lists. On a KeyPress that is Enter or Return, it calls the matching click handler with the current item or row, then consumes the event. I prefer that to subclassing the two views. I also set setAutoDefault(false) in the pulsante lambda.

Edge cases: there may be no current item or index when Enter is pressed, so the filter must check for that. Every other key has to fall through to the base class. The handlers should run through guardia_.Proteggi the way the click path does. QHeaderView looks unused now, so I replace that include with QKeyEvent. Tests should check that Enter on a selected row gives the same result as clicking it, that Enter on an empty list does nothing, and that Enter in a date box triggers no button.